Records still sitting in the log manager's queue are lost when the host process ends: returning from main, exit(), a crash or a termination signal can take them with it. A crash leaves no FATAL line saying what happened. A host that is about to _exit(), execve() or be killed has no way to wait until its records reach the file. A FATAL record may also sit out the queue thread's short nap. The queue should survive the process's end wherever the system allows, crashes should be reported in the file, and hosts should get a bounded LogMgrFlush(timeout).

Today producers append under queueMutex, and appendLocked() asks for a signal only when queueThreadWaiting is set. The queue thread loops on waitAndTake(), which swaps logQueue into its batch, and then writeAll(). When the manager stops, it takes and writes whatever is left. Nothing records how far the writing has got. A caller can stop the service through flush() and shutdown(), but it cannot ask whether the records queued so far have reached their outputs and keep running. That question sits under a bounded LogMgrFlush() and under any crash or exit handler that must not return too early. A FATAL record is also treated like any other: a napping thread is not woken for it, even though it may be the process's last line.

I'll count turns. takeLocked() replaces the bare swap and increments turnsTaken while queueMutex is held. After each writeAll() the thread calls noteTurnsWritten(), which publishes turnsWritten and signals writtenCond when writtenWaiters is non-zero. Producers and the common path then pay nothing for waiters. waitUntilWritten(millis) reads turnsTaken under the lock, wakes the thread, ends its nap, and waits on the separate writtenMutex/writtenCond until turnsWritten catches up or the time runs out. If no queue thread runs, it returns false instead of waiting. Reusing flush() is not an option, because it clears queueRunning and stops the service. Waiting on wakeMutex and wakeCond would tie flush-waiters to the producer wake path, so I keep them apart. The queue thread must never call waitUntilWritten(), since it would wait on itself.

For urgency, appendLocked() sets urgentPending for a SEVERITY_FATAL record. It wakes the thread when it is waiting, or when it is napping and the record is urgent, and then clears queueThreadNapping. The nap length becomes a member so that setNap() can lengthen it in tests.

The hard case is a Windows process's end. The system kills the queue thread before the library unloads. The records still queued, and possibly a batch half written, would otherwise vanish. writeFileLinesNow(localSeconds) runs on the unloading thread. It must take no lock and allocate nothing, because the dead thread may have held the heap or queueMutex. It must also skip the event log, which may need threads that can no longer start. To avoid duplicates it needs to know where the dead writer stopped. batchInFlight points at the batch being written. linesBeforeBatch holds the file appender's linesHandled() count when that batch began. fileLinesReady says whether turnFileLines was fully routed. When it was, I skip the lines already handled and write the rest with writeLineDirect() after noteWriterEnded(). When it was not, I route straight from the batch's records through writeFileLinesDirect(). Then I write the queued records. All of this holds only while no other thread runs.

The constructor gains a writtenMutex and writtenCond that can fail to initialise. A destroyWakeLocks() helper keeps the cleanup paths straight. I still need to check that the destructor destroys the new primitives when valid. The public side (LogMgrFlush, the crash and signal handlers, the unload hook) lives in other files and calls these members.

Tests should pin down several cases. waitUntilWritten() returns true once every record pushed before it is written, and false on timeout or when no queue thread runs. With setNap() made long, a FATAL push is written well before the nap would end, while a plain push waits it out. writeFileLinesNow() on a batch interrupted partway writes each line exactly once, in order, and then the queued records.